The online check's round holds an entry for every room in the grid. A room without a TCP network lock gets an empty placeholder entry, so memory grows with the number of rooms, not with the number of locks. The round should only hold the TCP locks, but every room must still take its turn and its pause, so each lock is still asked once a round.

Today TRoomModel::onlineCheckTargets returns a QList<TLockTarget> sized to FRooms. Each room without a TCP lock adds an entry with empty address and MAC and TcpLock false. The worker walks that list and spends a pause on those entries. So memory is paid per room, even though the placeholders carry nothing but their position. I could simply drop the placeholders, but then the pacing would change: every room must still cost one pause. Instead I return a round that holds only the TCP locks, each tagged with its turn (its index among all rooms), plus a total room count. The walker then pauses on turns that have no lock. I reserve the lock list from NetLockRoomCount().

The TcpLock flag goes away. Anything that filtered on it, such as the worker's setTargets, serverAway and the main-window network seam, has to take the new round type instead. Edge cases to cover: rooms but no locks, where Locks is empty and Rooms is still set; locks sitting at non-zero turns; and hidden rooms, which still count. Tests should check Rooms against the full room count, the Locks size against NetLockRoomCount, and the exact turns and addresses, including after a lock's type changes.